When the program runs against a shared PostgreSQL server, two computers can both check for a duplicate record, or both check that an administrator remains, before either one commits. A duplicate purchase then gets saved twice, or the last administrator gets deleted. Each such check should hold while its write is in progress.

Today a save runs its duplicate look-up and then writes. On PostgreSQL, a second computer's uncommitted insert is invisible to that look-up, so both computers pass the check. Deleting a user has the same gap when each computer decides who the last administrator is. On SQLite the file allows only one writer at a time, so the gap exists only on the server. I want a single gateway helper that callers invoke inside their existing Transaction, right before the check. It returns true straight away on SQLite. On PostgreSQL it issues LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so a second saver waits, but it does not block plain readers. Serializable isolation would also work, but it would push retry handling onto every caller.

The table name comes from the program's own schema and is mapped through Schema::serverName, never from user input, so quoting it with double quotes is enough. The helper returns ExecuteCommand's result, so a failed lock aborts the caller. The entry form has to repeat its duplicate check inside the transaction after taking the lock, and frmDelUser has to take the lock on the User table. A server-only test should hold the lock on flb from another connection with an uncommitted duplicate. It should then check that the save waits, finds exactly one row, and shows the duplicate message once.